The main progress window starts building as soon as it is activated. Today the timer state right after construction is unclear, and activating the window again after a build has finished can start a second build. The form should begin with its timer off, set to a 10 ms interval, and with the progress bar as the active control. A repeated activation must not trigger another build.

Right now the window test checks the timer only after the form is shown, and it uses a weak condition: it asserts that the timer is not both enabled and accompanied by a non-negative ExitStatus. That allows the timer to already be running, or the build to have started, depending on when Show fires OnActivate. I want the constructed form to be inert. Timer1 is disabled and has an interval of 10, and ActiveControl is ProgressBar1. All of this holds before Show, so the test can check it without any ambiguity about timing. The form's setup probably needs a look to make sure Enabled defaults to false and the active control is assigned in the constructor, not in the activation handler.

The second part is idempotency. OnActivate presumably enables Timer1 to start the build. If it fires again after the build completes, from refocusing or from being re-shown, it must not re-enable the timer. I plan to guard the handler with a one-shot flag or a started/finished state, rather than depending on ExitStatus, whose meaning before and after a run is unclear. The build test should pin this down. After the example build finishes and the pages are verified, I fire OnActivate by hand and assert that Timer1 stays disabled.